Saving a project only warns about file paths that the project file's code page cannot hold. Titles, ending text, subtitles, balloon text, logo text and font names that contain such characters are silently saved as "?", so reopening the project gives different text with no warning. The save question should also name these texts: where each one is, which characters would be lost, and enough of the text to recognise it. Separately, a project saved by another user, or on Windows, refers to built-in balloons by that user's path, so on opening they cannot be found.

Right now actPrjSaveExecute calls PathsOutsideCodePage and, if it returns anything, asks saveDespiteLostPaths whether to go on. That question names at most kPathsNamed paths, counts the rest, and puts the full list in the details. Text is never checked. The project file stores strings in the ANSI code page, so any character that code page cannot hold becomes "?" without a word to the user. For text this is worse than for paths, because nothing fails later. The words are simply different when the project is reopened. The cause is that the check only covers paths, so I need a matching check for texts. I will add TextsOutsideCodePage next to the path check in the project file code. It returns, for each offending text, a place such as "3번째 컷, 자막 2", the text itself, and the distinct characters that would be lost.

I prefer one question covering both kinds of loss over a second dialog after the first. Two Yes/No prompts in a row are tiresome and easy to click through. So I am turning saveDespiteLostPaths into saveDespiteLosses. It builds a paths part from kPathsLost and a texts part from kTextsLost, includes only the parts that have entries, and ends with a shared "그래도 저장하시겠습니까?" that I am moving out of kPathsLost into its own string. No stays the default. The existing name-ten-then-count rule moves into namedLines so both parts use it.

Texts need more care than paths because they can be long and span several lines. In the question, textLine shows one line only. It splits on any line break and ignores trailing empty lines. It then takes the first line that contains a lost character and the earliest such character in that line. From there it starts up to kTextLead characters before that character and shows at most kTextShown characters. If the piece is cut short at either end, or other lines come before or after it, I add "..." on that side. Each entry reads `place: "piece" (lost chars)`. The cut must never split a surrogate pair, because the lost characters are likely to be emoji or rare Hanja outside the BMP. So the start moves back over a low surrogate and the length shrinks if it would end on a high surrogate. If no lost character is found, which should not happen, I fall back to line 0 from its start. In the details I join the whole text's lines with " / " so it stays on one line.

The details used to appear only when there were more than ten paths. Now they also appear when there are more than ten texts, or when any piece in the question differs from its whole text. Comparing the two lists tells me that directly.

The result value becomes SavedLossy instead of SavedWithLostPaths, since it now covers texts too. Every caller that switches on ProjectCommandResult still needs a look and an update.

For opening, I call FindBuiltInBalloons(loaded, GetContentFolder()) before beforeReplace and TakeProject. A built-in balloon belongs in this user's content folder, wherever the saving user kept it. The tests should pin down several cases. A missing BALLOON_nn path, including a Windows path in lower case, is redirected and its picture is reloaded. A present file, the user's own balloon, a number that is not built in, a built-in balloon missing from the folder, an empty folder or path, and a trailing slash are all left alone. For saving, a test should check that text with a character outside the code page shows a piece that keeps surrogate pairs whole and puts the full text in the details.